The tool's text handling is still tied to POSIX assumptions that a Windows port cannot share. Messages are always treated as UTF-8 and cut as UTF-8, and script files are written byte for byte. On Windows, messages need to be in the system code page, strings may come from embedded resources, and scripts need CR LF line ends. The shared code should stop assuming this, while Linux behaviour and output stay exactly as they are.

The shared code hard-codes UTF-8 in several places. The script writer converts resource text with fromUtf8 and picks the Japanese table itself through japaneseMessages(). The script reader cuts messages with CutUtf8. ParseAndBuild passes systemId into a message unconverted. WriteScriptFile opens AtomicOutputFile with no notion of text mode. I want each of these choices to go through the platform layer, so the Windows side can do code-page conversion, resource lookup and CR LF while this POSIX file stays a near no-op. Here, messageTextFromUtf8 is the identity and wideFromMessageText is just fromUtf8. resourceString returns nullopt, so LoadString probably keeps using the built-in tables. open gains a Mode that it records but does not act on, since POSIX writes line feeds unchanged. I also rename absolutePath to urlPath, because its only caller, MakeFileUrl, needs a path in URL form, and on Windows that will differ from a plain absolute path.

For messageTextCut, text that fits returns its full size. Otherwise I step back from maxBytes while the byte at the cut is a continuation byte, so a multibyte character is never split. A test should cover text exactly at the limit, a cut in the middle of a 2-, 3- and 4-byte sequence, and a cut landing on a lead byte. Script output on Linux should stay byte-identical in Text mode.